The conditioning window's Stop button only ends a conditioning run that is going on. When no run is active it does nothing. It also cannot be pressed while a handler of the main dialog pauses. The operator expects this Stop to act as the program's stop at every moment, the same way the exposure window's Stop is meant to.

Today PressStop calls ConditioningRunner::Stop, and that goes straight to End(reason, Off::Now). If nothing is running, pressing Stop achieves nothing, so the operator has no way to halt the dialog from this window. A second problem is the dialog's pause. Input that arrives while a handler pauses is held, and the dialog's stop code now drops held input that would act, such as clicks. That means this button's click would be dropped or delayed exactly when it matters most. I'll register m_stop through platform::DialogWindow::AddStopButton, the same way the exposure window does, so the dialog treats it as a stop button.

For the routing I'll add a separate ConditioningRunner::PressStop instead of changing Stop. Stop stays as the path for closing the window. PressStop ends the run with Off::Now if one is running, and otherwise calls m_dlg.RequestStop(). A test should check both branches, and it should check that a click on this button during a pause still stops.